Pages in the Modern style leave out penalties and point adjustments. The classic pages list them under a report's standings and under a race's results, but a Modern report or race page does not, and this holds for the published season site as well as for single exports. Readers of Modern pages therefore cannot see why a driver's points differ. Modern pages should show the same adjustments the classic ones do.

In the season publishing code, PublishSeason builds each report page with ModernReportBody(table) and each race page with ModernRaceBody(results). Both bodies take only the computed table, so they have no way to look up adjustments. The classic pages already get their rows from ReportAdjustments (for a report that counts the "Adj" field) and ReadAdjustments (for a race). Rather than splicing an adjustments block into every caller, I'll have the Modern body functions do the lookup and append a Modern-styled table themselves. For that they need the league Database, and the race body also needs the race id. That way the single export page (ModernExportPage) and the season site cannot drift apart. The race-page table drops the Race column, because the page is about one race. An empty list should produce no text, so pages without adjustments stay as they are.

In this file, each report page then passes db to ModernReportBody, and each race page passes db and race.raceId to ModernRaceBody. I'm also moving the PageWriter include into alphabetical order. Golden tests should pin down that a Modern report page and a Modern race page both list adjustments, and that the race page has no Race column.